The corpus run still excuses eleven cells on the precision sheet of sheetjs/issue2717__issue2717.xlsx, E5 through E15, with the reason that the number-format engine has no fractions of a second and no elapsed hours ([hh]). Text should now give Excel's results for those cells, so they ought to be compared and pass instead of being set aside. The excuse text should also describe only the gap that remains, so that it does not hide regressions.

Right now the issue2717 entry in kFiles lists precision!E2 and E5 through E15 under kFormatLanguage, and E16 through E22 under kCalendar. kFormatLanguage says the number-format engine lacks fractions of a second and elapsed hours, so Text "shows the nearest it has". With the format work done elsewhere, I expect E5–E15 to match Excel exactly. Keeping them excused would let a later regression in that code go unnoticed, so I take them out of the list. E2 probably still differs. My reading is that its value is a date or clock time that Text renders through the engine's own date and time patterns, and those have no fractions of a second. I reword kFormatLanguage to say that and drop the elapsed-hours claim, which no longer holds. The kCalendar cells stay as they are, because the missing 29 February 1900 is a separate problem. I also move the list to one entry per line, since it is much shorter now and easier to read that way.

The test that matters is the corpus run on this file. E5–E15 must now compare equal with no excuse, E2 must still be the only format difference, and E16–E22 must stay excused for the calendar. I should confirm the run passes and that no other file cites kFormatLanguage for elapsed hours. If one does, its excuse text needs the same rewording, or the excuse should go.